On register screens, the buttons come back from a save, cancel or delete with the enabled state they had before the action, not the state that fits the result. Delete can stay enabled after cancelling into a new record, or disabled after a save. Each button should reflect the record's state once the action finishes.

ButtonsBusy disables the buttons it is given while an action runs. Its destructor puts each one back to the enabled state it recorded at the start and then restores the override cursor. That works only if the action leaves the screen the way it found it. In TfrmModeloCadastro, btnGravarClick, btnCancelarClick and btnExcluirClick can change whether the store holds a new record. Any update to m_delete made during the action is overwritten when busy goes out of scope, because the restore happens last. A second call after the busy scope would be easy to forget on early returns, and btnCancelarClick, for one, returns early when confirmation is refused.

So I'm adding a ButtonsBusy constructor that delegates to the existing one and takes a callback. The destructor calls it after the buttons and the cursor are restored, so it has the final word on every exit path. On the screen side I pull the delete rule into atualizarBotoes and call it from mostrarRegistro and from each busy callback. A test should save a new record and check that delete ends up enabled, and should check that cancelling into a new record leaves it disabled.